Data-driven tests in the Qt test suites declare their columns with a string of QTest::addColumn calls and then build rows by chaining values with operator<<. The column names and types sit in one place and the rows in another. Nothing checks that a row has the right number of values or the right types, so a slip only shows up when the test runs. Some tests have already written their own small lambdas to get around this. I want one shared, checked way to declare a data table and add rows, used by every test file, so that a wrong row fails to compile.

Today each _data function repeats QTest::addColumn<T>("name") once per column and then writes QTest::newRow(name) << a << b << c. In tst_MainWindowStart this happens three times: clicks/marked/lines, commandLine/fallsBack and name/readable. The other test files follow the same pattern. The changes view test even defines a local row lambda that takes typed parameters and forwards them to QTest::newRow. That shows the pain is real, but the fix is being made one test at a time. Because the << chain is untyped, an extra, missing or wrongly typed value is only caught at runtime, when QTest complains about the data.

I want a shared header, DataTable.h, with a variadic addColumns<Types...> template. It takes the column names, calls QTest::addColumn for each type in order, and returns a callable row(name, values...) whose parameters are exactly those types. That is the local-lambda idea made generic and declared in one place, so I'm not copying a lambda into every file. The column list goes in as an initializer list of names. Ideally the count of names is checked against the count of types, probably with an assertion, since a braced list's length cannot be checked at compile time. String literals such as "named.txt" have to convert cleanly to QString parameters. Braced arguments like {} or {"a"} for a QStringList only deduce if the parameters have fixed types, not forwarding templates, so row should take const Types&... directly. Trailing comments on columns, such as the one about edit, move next to the declaration.

Every test that uses the new helper needs #include "DataTable.h". The helper must add exactly the same column names, types and row names as before, so the test functions that read these columns with QFETCH keep working untouched. The real check is that every converted suite still passes and lists the same rows.